If the playlist is closed, emptied or filtered down to no visible rows while a video is playing, the sequencer throws a data-table error from its timer when it tries to move to the next video. Pressing Play on a closed playlist also throws, because the Url field is missing. Instead, the video already under way should finish, playback should then stop cleanly and tell listeners it stopped, and Play, Next and Previous should quietly do nothing until the playlist has rows again. The last known current and previous videos should be kept.

Today `TPlaySequencer` assumes the playlist always has a current row. `Next` sets the phase to 2 and calls `Advance`, and `Advance` then moves the current video into `previous_`, calls `PickNextRow` and emits `RowChosen` for the table's record number. `Play` reads `FieldByName("Url")` straight away. Only `PlayRow` checks the record range, and only it and `MoveToRowOf` check `Active()`. The existing test captures the result. With the table closed mid-play, the sequencer gets through lead out to "9: Lead Out - 0", and the next `Tick` throws "cdsPlayList: Cannot perform this operation on a closed dataset". A later `Play` throws "Field 'Url' not found". The test only passes because it expects those exceptions. An emptied or fully filtered table is not covered at all, and I expect `PickNextRow` behaves badly there too.

The cause is the same in every case: the sequencer touches the table without first asking whether there is anything in it. So I will give it one predicate, `HasRows`, defined as the table being active with a `RecordCount` above zero, and treat closed, emptied and filtered-to-nothing as one condition. I am assuming `RecordCount` counts only the rows that pass the filter. The filtered test case will confirm that.

I also have to decide where playback halts. I could check on every tick, but then the video on screen would be cut off when the user deletes or filters the list, even though its title and URL are already held in `current_` and nothing about it needs the table. So the check goes at the top of phase 2 in `Advance`, at the point where the next row would be picked. If there are no rows, it calls `Stop()` and returns before `previous_` is overwritten. That leaves `CurrentVideo` as the last video played and `PreviousVideo` unchanged. I considered catching `EDataTableError` instead, but an empty or filtered table may not throw that error. Catching it would also leave an exception path running out of a timer slot, so I prefer the explicit check.

`Stop` now emits a `Stopped` signal, so the UI can learn that playback ended on its own and not only when the user pressed Stop. Sending the automatic halt through `Stop` keeps that to one place. It also means a manual Stop emits the signal once, and I want the stop test to count exactly one.

`Play` and `Next` return early when there are no rows. `Previous` gets the same guard next to its existing empty-previous check, because it calls `MoveToRowOf` and then `Advance`, and that would run straight into the empty table. `PlayRow` already guards itself. The code that builds the player page probably needs a look to confirm that no page is shown for an empty identifier, since the test expects `shown` to stay empty.

The tests should run each scenario three ways: closed, every row deleted, and no row through the filter. Each case resets the counters and clears the filter afterwards. For a playlist that is empty from the start, Play and Next must not throw and must log nothing, show nothing and leave the sequencer stopped. For the mid-play case, Q should play out with the lead-in, lead-out and final zero lines and nothing after them. One more tick must not throw. `Running` must be false and `Stopped` must have fired exactly once. After that, all three controls must be no-ops that leave the current video as "q" and the previous one as "p".